When a plan read goes out and the cycle is dropped because no reply comes, the connection is lost, or polling stops, its tags act as if never read and come due again too soon. An unanswered plan request should still count, so no tag is read again sooner than its update rate after that request left.

Today the ModbusInterface throws the cycle away in three places: stopPolling, onNotConnected and dropRangesAndReopen. Each clears m_ranges and m_cycleDue but says nothing to the device. On the device side, the send time of a plan cycle (m_planSentAt) reaches the tags through the reply stamp, or otherwise only when the next fillPollRanges calls dropCycle. So if no reply arrives, the tags keep their old due times until the next fillPollRanges. Until then they look due again, well before their rate has passed since the request went out. The comment in dropRangesAndReopen already says the not-connect rule speaks for the ranges' values, but their schedule is a separate matter.

The Device now has dropCycle, which makes the plan's tags count from the send time and then clears it. My part is to call it wherever the interface drops a cycle. Doing that here is better than waiting for the next fillPollRanges (which also calls dropCycle), because then the due time is right at once and isReadDue does not report a false due on an idle tick. I guard on m_device, since stopPolling returns early without a device and the other two paths may run without one. In stopPolling the call must come before setStates. dropCycle does nothing outside a plan cycle, so calling it after a cycle that already finished is harmless. The test should send a plan range, drop the cycle with no reply, and check that the tag's next due is the send time plus its rate and that nothing is gathered yet.